Several test fixtures are named after an old module or file rather than after what they test. The fixture that exercises the reader table (starting readers, stopping them all, reading state text, clearing the table) is named LogBaseTest. Sibling suites have the same problem: SpidersTest, DocumentsTest and StartupTest. When a test fails, the suite name in the report should say which component broke. The fixtures should be renamed to match the behaviour they cover. Test bodies and assertions stay as they are.

The fixture in this file is called LogBaseTest, but nothing in its tests is about a log base. It starts readers with StartReader and checks which slot they fill and how they link to their Server. It also checks that StopAllReaders goes through the servers in table order, that ReaderStateText reports a state such as "Schlafend" or "Thread wurde kreiert", and that Readers().Clear() stops readers that are still running. In short, it tests the reader registry. I want the suite name in test output and in gtest filters to say that, so ReaderRegistryTest is the name.

This is a rename and nothing else. The fixture's TearDown, which calls StopAllReaders, stays as it is. So do the server list, the helpers and every test body. Only the class name and the first argument of each TEST_F change. All four tests must move, because gtest requires every TEST_F for a fixture to name the same class, and a leftover LogBaseTest would stop compiling once the class is gone. The anonymous namespace keeps the name local to this file, so no other translation unit can clash with it at link time. Anything that filters on the old suite name, such as a CI filter or a script, probably still needs a check and an update.

The same cleanup applies to the sibling suites. SpidersTest becomes SpiderListTest and DocumentsTest becomes NameListTest, since that one covers buddies and name-list files as well as documents. StartupTest becomes ProgramLifecycleTest, which also means renaming its constructor and destructor. No new test is needed. The existing tests should still build and pass unchanged under their new suite names.